The slice walk works out each slice's block-column weights one slice at a time. For every slice it calls back into the method (Fellenius or Bishop) once to start and once per block column, and each method keeps its own private accumulator struct for these sums. That is slow in the hottest loop and duplicates the same sums in two places. The walk should work out these sums itself for a whole chunk of slices at once, with the methods only saying which unit weights to use. Results must stay exactly the same as today.

Today the Walker drives the column sums through a per-slice protocol. When Terms satisfies TakesColumns, the walker calls beginColumns(k). It then calls addColumn(block, index, centroid y, area) for each active block whose extent covers the slice middle, and only after that calls addSlice(slice, mass). FelleniusTerms keeps a ColumnWeights member, cw_, for this. It sums area*gamma, area*gammaEff and area*gamma*y, records the base block's area by assignment, and sums area*sideWeight for the other blocks. BishopSlices keeps a BishopWeights member holding the same first three sums over unitWeight and effectiveUnitWeight. The free functions columnWeights and writeBishopSlice redo the same sums from SliceGeometry::columns for the non-walk paths.

The cost is that this per-slice loop runs in the inner loop of the walk. For each slice it goes over the active blocks, makes a member call per column and writes into state stored in the terms object. The walk already computes geometry for a chunk of slices at a time (sliceChunkGeometry over SliceChunk). The column sums belong there too: one pass per active block over the chunk's slices, writing into flat per-slice arrays. That layout is probably far friendlier to the compiler than interleaved member updates.

I'd rather not keep the callback protocol and just batch it. The only real difference between the methods is which unit weights feed the sums. So each Terms type gets a static blockWeights(const PreparedBlock&) that returns {unit, effective, side}. Fellenius returns gamma, gammaEff and sideWeight. Bishop returns unitWeight, effectiveUnitWeight and 0, since it never reads the side term. Both methods then take one shared sums struct, with weight, effective, momentY, baseArea and side, through addSlice(slice, mass, sums). ColumnWeights and BishopWeights go away. The concept becomes TakesColumnSums, and it requires blockWeights to return exactly BlockWeights and addSlice to take the sums. Fellenius's cw_ member and its beginColumns/addColumn disappear. loadsOf and termsOf just read the shared struct.

The numbers must not move. The sums have to be added in block order, the same order the walk used to add them, and the stand-alone columnSums used by sliceLoads and felleniusSlice must add the same terms in the same order. Otherwise the walk and the per-slice entry points drift in the last bits. baseArea stays an assignment, not a sum, because a slice has at most one column in its base block. The chunk pass takes "is base" as e.block == k for the whole sub-interval, which matches the old check against g.baseBlock. Bishop's writeBishopSlice builds the sums inline and leaves side and baseArea at zero, which is fine because it never reads them. The chunk pass also has to keep the old column filter, b.xmin <= xm <= b.xmax and b.ymax >= ym, per slice. Slices without columns need well-defined empty sums. The chunk comment says the sums start empty and that top/bottom fall back to kFarAbove/kFarBelow.

Beyond this file, the walker needs addChunkColumns and the SubExtent extent packed into ColumnExtent. SliceChunk grows per-slice arrays for the sums and top/bottom, and yMid splits into xMid, yMid and yArc. The slice() step must then read the chunk's sums instead of calling beginColumns. Any other Terms type with the old methods still needs a look, since it would quietly stop getting columns.

A test should pin down that, for both methods, the walk's mass results match bit for bit the results from summing SliceGeometry::columns per slice through felleniusSlice, sliceLoads and writeBishopSlice. It should cover circles with slices that fall outside some blocks, slices over several stacked blocks including the base block, sub-intervals longer than one chunk of 64 slices, and slices with no columns at all.